Several short functions in this status/startup module are written entirely on one line, body included: clear_status, reset_startup_failure_text, set_sprite_save_hook and set_pitch_save_hook. The rest of the file puts bodies on their own lines. Make these match so the file reads consistently and diffs stay clean, without any change in behaviour.

Right now clear_status just forwards to show_status with an empty string and zero durations. reset_startup_failure_text sets failure_text in status_state() to "Can't init!\n\n". The two hook setters store their argument in g_save_sprites and g_save_pitches. Each of these is packed onto a single line, while neighbours such as start_number_prompt, add_startup_failure_reason and quit_flow_key open the brace and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'm only reflowing these four definitions into the multi-line layout and leaving their statements exactly as they are. I could change the formatter configuration instead, but that would probably reflow other files too, and this task is limited to this file. The two hook setters stay next to each other with no blank line between them. There is no new logic, so no test needs to pin anything. The existing build and tests passing, and the output being identical, is enough.